The error-log directory setting, and the settings code near it, each carry their own small copies of blank trimming, path joining and directory creation, while the support library already has these jobs. Consolidate them onto the shared helpers so all callers behave the same and fixes only need making once.

ErrorLogDirectorySetting trims the stored text by hand. It finds the first and last character that is not a space or tab, returns an empty string when there is none, and takes the substring between them. Only then does it decide whether the path starts with a drive letter and backslash or is a UNC path. The settings code beside it has its own JoinPathParts and MakeDirectoryExist. I plan to replace all three with the shared support helpers: the blank trimmer from TokenList, and JoinPath and CreateDirectoryPath from FileSystem.

Before swapping, I need to check that TrimBlanks returns an empty string for empty or all-blank input. I also need to know which characters it treats as blanks. If it strips more than space and tab, stored settings could trim differently. For CreateDirectoryPath I still need to confirm what its second argument means and whether it refuses relative paths the way MakeDirectoryExist did. Its result is ignored there, though, so a failure must still leave the setting in place. Tests should cover leading and trailing spaces and tabs, blank-only input, and drive and UNC classification after trimming.